Some lines in the provider contract tests run past the project's column limit. These are the one-line `Count` helper and the `datetime` entry in the `TypeCases` table. The same is true of a long quoted-literal condition in the EXEC argument parser. The code should be reflowed so these lines fit the formatter's width. Test and parser behaviour must stay exactly the same, so the format check passes cleanly.

In the test file, the `Count` helper is written as a single line. It builds a "select count(*) from " query, runs it through `Scalar` and returns `AsInt64()`. The `datetime` row of `TypeCases` is also written on one line, ending in `TVarType::DateTime`. Both are over the width the formatter enforces. I only need to wrap them: the helper body moves onto its own line, and the trailing `TVarType::DateTime` of that row drops to a continuation line. The arguments to `EncodeDateTime` and the table order stay untouched. The neighbouring rows such as `datetime2` and `smalldatetime` already fit, so I leave them alone.

In the parser, the condition that spots an N-prefixed quote is too long as well. I could just wrap it. Instead I pull it into a named boolean, `national`, which also makes the test easier to read. Its evaluation is unchanged: `pos_ + 1 < text_.size()` still guards the `text_[pos_ + 1]` lookahead before it happens. No new test is needed, because the existing parameterised type cases and the parser tests should pass unchanged. That shows the edit is only about layout.